Several places in the program each do their own filesystem checks on output and input paths. The IGC track writer creates its output folder with a private stat/mkdir helper, while other writers check paths their own way. The folder check should live in one shared place, so every writer gets the same behaviour and the same error text.

Today `WriteTracksIgc` calls a file-local `EnsureFolder`. It stats the folder and returns true when the path is a directory. When the path exists but is not a directory, it reports "<folder>: " followed by strerror(ENOTDIR). When stat fails with ENOENT, it tries mkdir with mode 0777. Any other failure reports strerror(errno). This is the only reason the file includes sys/stat.h. The same kind of raw stat logic also sits in the track-download path check and in route reading. I am moving each of them behind the shared output and input helpers.

I am not inventing new semantics. I move the existing body as it is into the output-file module as `EnsureOutputFolder`, with the same signature and error format, and declare it in link/OutputFile.h. Then this file drops its helper and the sys/stat.h include and calls the shared function. It still needs cerrno and cstring for whatever else uses them, so those includes stay. mkdir still only makes the last path component, not intermediate folders. That behaviour is unchanged here.

A test should pin down three cases: an existing directory passes, a missing folder is created, and a path that names a regular file fails with the "<folder>: " ENOTDIR message and causes `KmlWriteResult::Failed`.